When a YDN cfg record fails to read, the `%READCFG-I-SYSMSG` line can report an unrelated earlier system error. This happens when the file ends early or a text length exceeds the format limit. The line should give an accurate cause, so users aren't misled when diagnosing a bad file.

Right now readcfg saves errno after read_record fails, prints the READ failure line, restores errno and calls perror. Two of the failure paths never set errno. One is read_text rejecting a length above kMaxTextLength. The other is a short read at end of file. In both cases perror prints whatever errno was left from before, such as ENOENT. In read_text I'll set errno to EOVERFLOW right before returning Read::kBad, so the message states the actual cause. For truncation there is no system error to report. I'll check feof without ferror on the stream and print a fixed "Premature end of file." line in place of calling perror.

I could have cleared errno or made one up for EOF. A plain end-of-file text reads more clearly than "Success" or an invented code. The test should set errno to ENOENT beforehand and compare the full messages. The truncated rows should give the premature-end line, and the over-length rows should give strerror(EOVERFLOW).